When an update run stops, nothing records why. A failed download, a migration error, or the user pressing Close leaves no trace beyond a dialog that is gone once dismissed. Support cannot tell afterwards what the updater did. The run should record its steps, its downloads and the reason it stopped, so failed updates can be diagnosed later.

Right now UpdateRun holds only the window, the launcher and its settings. `report` checks `closeRequested` directly, `fetch` checks it again after the download, and failures go straight to `showMessageBox`. So a Close, a bad download or a migration that isn't ready all end the run silently. I'll pass an UpdateLog reference into the constructor, with the same must-outlive rule the window and launcher already have. That is better than having the run open a file itself, because tests can point the log at the client folder. Each download records its outcome and the transfer's description. Migrations record their result lines. Killing the client gets an info line.

Two helpers keep this in one place. `closed()` replaces the direct `closeRequested` checks. It logs a warning only the first time, using `m_closeLogged`, because `report` is called many times after Close and the log shouldn't repeat itself. `stop()` logs the dialog text as an error and then shows it, so every stopping dialog is recorded. The test harness has to build the log, and tests should check the single close entry and the stop reason.